A calendar's password should leave the secret store once the saved settings stop publishing to that calendar, and stay while the calendar and its user stay the same. Today the tests only check this when the window is told the new target directly. The target can also change when something else rewrites the settings file and the user then saves an unrelated edit. In that case the saved settings name a new target, and a password nothing uses any more should not be left behind. It matters because a stale password lingering in the user's keyring is exactly what this promise is meant to prevent.

Right now forgottenWhereNoLongerNeeded writes Kim's password into a private gnome-keyring and builds a bare DutyPublishing on m_home.path(). It calls start(kKims), waits for the password to load, and then calls setTarget(next, "another"). That tests the publishing object on its own. It says nothing about where the target comes from in the running program, which is the saved settings. The header comment says the password goes "once the window publishes there no more". What I actually want to promise is that it goes once the saved settings publish there no more.

So the test has to go through real settings. Each row will write an ini with the TextWithPublishTarget and WritePlainFile helpers, using a small "[Config]\nWorkAssign=5 TFS\n" body that points at kKims. It will then open a SettingsModel on that file and a DaysStore beside it, in a QTemporaryDir. DutyPublishing is built on that same folder instead of m_home, so its settings folder is the test's own. It follows the model and the store through follow(&settings, &days), and starts from settings.saved().publish, so the starting target is read back from the file rather than passed in by hand. The second argument to the SettingsModel constructor is true. I still need to check what it means against its declaration.

To cover both ways the target can change, I'll add a Way column with two values, PublishDialog and FileSaved, registered with Q_DECLARE_METATYPE. In the dialog way the test first does what the Publish dialog does: it checks that settings.saveTarget(next) returns an empty string, then calls setTarget. In the file way another hand rewrites the file's target with TextWithPublishTarget(text, next). The test then edits only the assignment to "3 TWT", saves, and checks that save() returns an empty string. Before looking at the keyring it asserts that PublishTargetKey of the saved target equals the key of next. This proves the save really picked up the outside change, so a NotFound cannot come from some other cause.

The existing rows keep their expectations and gain PublishDialog. These are the accepted certificate on the same calendar (kept), another calendar on the server, another user, a folder, and publishing turned off (all forgotten). I'm pulling work, sam and folder into locals so the new rows can reuse them. The file rows cover another user, turned off, and the same calendar. The same-calendar row matters most: saving an unrelated edit must not delete a password that is still needed. A certificate-only change is already covered through the dialog, so I leave it out of the file rows.

Whatever links saved-settings changes to forgetting the password has to exist for the file way to pass. I'll check that follow reacts to a save that changes the target, and not only to a target handed to setTarget. The ordering note stays true: the store answers requests one after the other, so a read issued after the save sees any delete that the save set off. Building the publisher on a fresh folder also means any state it keeps is written beside the test's ini rather than into m_home. I should check that nothing in the remaining assertions still expects m_home.

The test should then pin down one thing for each path and each target. The password read back for kKims is Done when the saved calendar and user are unchanged, and NotFound otherwise. This must hold whether the change came through the dialog or through a saved edit on top of an outside rewrite.